The VornTable sources format single-statement guard clauses inconsistently. Short `if (...) return;` checks and one-line conditional calls are split over two lines, which pads functions such as DrawSelectedCells and ClickSelected. The wanted outcome is one consistent formatting style across the VornTable files, with short guards kept on one line, so the selection and event-handling logic is quicker to scan. Behaviour must not change.

In this selection file, DrawSelectedCells has a `ValidCell(column, row)` early return split over two lines. ClickSelected does the same with `i_dragStart.Valid()` inside the `i_dragging` branch. ClickHeaderUnselected puts `ClearAndRepaint()` on its own line under `if (!i_dragging)`. The event, painting and cell-data files use the same pattern. The problem is purely visual: these guards take up more vertical space than the logic they protect. I want to apply the formatter's rule that a short single-statement `if` stays on one line, rather than reflow files by hand. A formatter run will also rewrap over-long expressions, such as the closeRight/closeBottom ternaries in PaintGridLines, so the files come out consistent together. I am not adding braces, because that would not meet the length goal: it adds lines and departs from the existing style.

The one thing to watch is that no condition, operand or statement moves. Each guard should keep exactly the same expression and the same controlled statement. An `if` that controls a longer block, like `if (!startColSelected && !startRowSelected)`, should be left alone where it does not fit. No tests change. The existing selection and hover tests should pass unchanged, and a build plus a format check in CI would keep the style from drifting back.